Opening, saving and recalculating a survey report their messages through a port that the document itself carries, attached earlier with SetPort. Whether anything is reported, and where it goes, therefore depends on hidden state set somewhere else. In the CLI tests, fixtures build surveys without ever attaching a port. We want every open, save and recalculate call to name the port its messages go to. The CLI tests should keep building, saving and reopening their surveys silently, and they should go on checking exactly what they check today.

In this CLI test file, the fixture helper WriteSurvey and several individual tests build a CVKDoc, add records, and call aq::Recalculate(doc). They then write the survey with aq::SaveDocument(doc, path) and sometimes read it back with aq::OpenDocument(doc, path). No port is ever attached to those documents. Whatever those calls wanted to say went through whatever the document held, which here was probably nothing. The tests never look at those messages. They look at what the CLI prints and at what ends up in the saved files.

The underlying problem is that the port is state held on the document. A caller can't tell from the call alone whether an operation might talk to the user. A document opened in one place and recalculated in another quietly shares a channel. I'm taking SetPort off that path, so Recalculate, SaveDocument and OpenDocument get the port as an argument. After that, every call site in this file stops compiling until it passes one. I could give the new parameter a default so these sites keep building. I won't, because that hides the dependency again, which is the very thing being removed. The GUI side now hands over frame->Port() explicitly, for example in SetModified, and the tests should be just as explicit.

For the port itself, these tests need one that discards output, not a ScriptedPort. The docfile tests use a ScriptedPort because they assert on message text such as "Unexpected file format." Nothing here does. So I'll include support/builders.h and pass aq::test::Quiet() at every call. That covers the WriteSurvey fixture, the reopen in ListsASavedSurvey, and the setup in RangeRefusesAMinimumAboveItsMaximumAndSparesEvents, RangeOnDepthsWithoutPositions, SoundingsMonthsFromTheirPositionsKeepTheirOwn and OpeningAndSavingAnUnchangedSurveyKeepsItsBytes. The transform, surface, QC and frame tests get the same treatment. I'll leave the assertions themselves alone: the EXPECT_TRUE in the fixture and the ASSERT_TRUE in the tests stay as they are.

One thing still needs a look: how the quiet port behaves if an operation asks a question instead of just reporting. If Recalculate or OpenDocument ever prompts, the quiet port's default answer decides what happens next. That answer has to match what the port-less path did before, or these fixtures will start producing different surveys. The byte-for-byte test is the most sensitive case. It saves "imported.son" through the quiet port, runs the CLI to open and resave it, and requires the two files to be identical. If handing over a port changed anything SaveDocument writes, such as the Modified handling, that test would catch it.

Beyond this file, the CLI commands themselves must now supply a port when they call these functions, probably one that writes to the CLI's error stream. That needs a look in the runner code, because the RangeFilter and OpenFailures tests depend on what the CLI reports. Any other production callers of SetPort need moving to the explicit argument too, including wherever the frame's document is opened and saved.

No new assertions belong here. The existing tests already pin down what matters: surveys built through the quiet port open in the CLI with the same records, month columns and range-filter results as before, and an unchanged survey still resaves to identical bytes. If silencing the port changes any of that, these tests fail, and that failure would mean the port was affecting results rather than only carrying messages.